The report-design dialogs (Report Fonts, Select Report Part, Specify Report Layout) ignore the window settings that the report definition window uses. The fonts and part dialogs don't scale. The layout dialog scales its own geometry by hand. All three should open under the same show settings as their parent, so they look consistent at any scale.

Right now TReportFonts and TReportPart call setFixedSize and centre themselves in showEvent with ui::centredPosition against the platform screen size. That way they never see the scale factor or any other option the caller holds. TRepLayout takes only a raw double and runs every coordinate through a local scaled() helper. TUserReport, meanwhile, has a ui::ShowOptions show_ and builds a variant of it inline for ui::prepareWindowForShow: geometry nulled and centre forced on.

I'll move that variant into a shared designerShowOptions helper in the user_report code. It also clears moveUp. Each child dialog takes a ShowOptions, stores it in show_, and calls prepareWindowForShow with designerShowOptions(show_) in its non-spontaneous showEvent. TReportPart gets a defaulted show = {}, and its other callers probably still need a look. TReportFonts has no default. TRepLayout then lays out in unscaled units with resize instead of setFixedSize, and geometry_.scale comes from show_.scaleFactor, since prepareWindowForShow probably applies the scaling. Tests should pin down that the dialogs open centred, with geometry_.scale following the scale factor.